The browser component still speaks the old control's language. Callers hook BeforeNavigate2, NewWindow2 and DocumentComplete, and call Navigate. To refuse a link they set a cancel flag through a bool& argument. That means every listener has to make the refusal policy itself, and the main window decides on its own which page links, such as mailto:, leave the browser. The goal is a plain browser interface: signals that report a navigation starting, a navigation refused with a reason, and a document complete, plus a lower-case navigate call. The browser should enforce refusals of page links and new windows itself. The renderer recovery test must keep working against that interface.

Right now RendererRecoveryTest::init wires m_browser to WebBrowserControl::BeforeNavigate2 with a lambda taking (const QString&, bool&). The lambda ignores the flag and only records before(url). It wires DocumentComplete to record complete(url). loadPage, lookupAfterHungPageLoads and slowPageIsWaitedFor all drive the browser through Navigate. None of this test cares about cancelling. It only needs the ordered "before"/"complete" log and the renderProcessTerminated count, so moving it to the new interface is mechanical.

The cause is the wider move away from the out-parameter events. With a bool& cancel, whichever slot runs last decides the outcome, and the policy ends up scattered across listeners. The frmBrowser handler and the EventLog test helper are examples of that. The browser now owns the decision and announces it through navigationRefused (url, reason), and WebEngineBrowser emits its own newWindowRefused. I could keep the old names as aliases on Browser, but that would leave two vocabularies alive. A clean rename is also how frmBrowser and the WebEngineBrowser tests are being updated. So here I connect to Browser::navigationStarting with a single-argument lambda and Browser::documentComplete, and call navigate. The behaviour of the test stays the same.

Elsewhere, frmBrowser gets private handle* slots in place of the public WebBrowser1_* ones, and it holds a std::unique_ptr<Browser>. The tests that depended on cancelling go away: cancelStopsMainFrameNavigation and the subFrameIsReported data rows. Refusals are now logged as "refused <url>". For this file, the test should still pin down that after a hung renderer, a same-site navigation ends with complete(next) as the last event. It should also check that a slow but responsive page reaches complete. m_events filled from navigationStarting must still give the same before/complete ordering it did under BeforeNavigate2. That probably holds, but it is worth confirming in WebEngineBrowser.